Saving the system settings file or a font file shows its own failure message through the prompt service, in the middle of the save. The dialog models have the same habit: the scale and page models pop up their warnings themselves. That ties the saving and model code to a UI service, makes it hard to test, and spreads the decision of when messages appear across layers. The save helpers should instead report whether the save failed and with what text, and leave showing it to the caller.

At present SaveSettingsFile and SaveFontFile take a PromptService. They try the write, and on failure they call ReportUnsaved. ReportUnsaved shows SaveFailureText with an Ok button. It appends "( path )" unless there is no bad character and a nonzero systemError, because in that case the system's reason already names the file. Both functions then return a bool. The scale and page models are being reworked to collect notices into an ApplyOutcome rather than show them, so these save helpers should follow the same idea.

I'll make both return std::optional<std::string>. nullopt means the save succeeded, and otherwise the value is the notice text. ReportUnsaved becomes a pure UnsavedNotice that builds exactly the same string as before, with the same condition deciding whether the path suffix is added. I could return a bool and hand the text back through an out parameter, but an optional is simpler and matches how the models now return what they have to say. The prompts include goes away.

Every caller of the two functions now has to show the text itself with PromptButtons::Ok, and treat a present value as the old false. Those call sites still need a look to be sure none silently drops the notice. Tests should pin down three things. A successful write yields nullopt. A failure from an unencodable character includes the "( path )" suffix. A pure system error with no bad character gives SaveFailureText alone.